When a stored string map is read back, a text longer than any string can hold is accepted into a slot. That text could never have been interned, and no lookup could ever return it. Such a body should be rejected as corrupt, cleanly, and leave no slot behind.

PStrMap::ReadBody reads a short length for each slot. Today it refuses a body only when a length is negative, or when slot 0 has a non-zero length. A length above PStr::kMaxLength still fits in a short, so the code allocates it and stores the text. That entry is unreachable: no PStr can carry that many characters, so nothing could ever intern it or look it up. I could clip the text or fail later in lookup, but either would keep a corrupt table around. The simplest fix is to check the bound where the other length checks already sit and return kAbsent. A corrupt body then fails the same way it already does for a negative length or a non-empty slot 0.

For the test I am adding one case to the CorruptBodiesFailCleanlyAndLeaveNoSlot table. It stores a text of exactly kMaxLength + 1 characters in slot 1. That pins the boundary at one past the maximum, and the existing harness checks that the read fails and leaves no slot.